The group sheet model cannot be created without a message-box service and a string table, because loading and writing show their own error dialogs. That ties the sheet's file format to the UI. It makes the sheet awkward to use in tests, or anywhere a dialog should not appear. The sheet should only report what happened when it loads or writes. The main window and the report dialog should then decide how to tell the user. Users should see the same messages as today when a file is refused or a write fails.

Today MainDialog builds sheet_ from services.messages and services.strings. It calls sheet_.Load in OpenWindow and LoadNewSheet, and sheet_.Write in WriteBack. It trusts each bool, since GroupSheet has already shown any dialog itself. The report dialog probably reaches messages through sheet.messages() and sheet.strings(). The cause is GroupSheet holding references to MessageBoxes and StringTable. Once it becomes default-constructible and Load and Write return a SheetResult, MainDialog has to turn that result back into a bool and a message.

I want that turning done in one place, a SheetMessages::show taking the result, the message boxes and the strings, and not spread across every call site. The malformed-sheet tests then run the same path the window does and can check the texts that appear. In MainDialog I route both loads through a small loadSheet helper. WriteBack keeps its backup call, then passes the write result through the same function. The sheet_ initializer goes away from the constructor; wording_ still takes sheet_. The other option is a callback or a message sink handed into GroupSheet. That would keep the coupling under another name, so I leave it aside.

The result still has to keep the old meanings. An unopenable file gives an empty sheet and counts as success. A file that is no sheet is refused and the current sheet stays. A write is refused with fewer than 2 publishers. ReportDialog::Context gains the message boxes, since the dialog can no longer ask the sheet for them. Its tests and the main-window test must pass boxes_ there and build GroupSheet without arguments. Tests should pin down that SheetMessages::show gives the same booleans as before and shows the same texts, for example kTooFewPublishers on a short write. A full remark table should be reported to the caller rather than shown as a dialog.